The progress bar redraws itself on every frame even when nothing has changed. setValue and setVisible are called again each frame with the same value and the same visibility, and each call forces a paint and a flush to the display for identical pixels. That work is wasted. I want the bar to draw only when something actually changes. A new value should still appear at once, before setValue returns, and a background that goes from hidden to shown should also be drawn immediately.

Right now setValue works out the fill width from the fraction, clamps it to the background width and to zero, resizes the fill and calls repaint every time. setVisible calls setValue, then sets the background's visibility and repaints it unconditionally, then sets the fill's visibility. Since the caller repeats both calls every frame with the same inputs, every frame pays for three synchronous paints that produce the same pixels.

The fix is to compare against state the widgets already hold. In setValue I compute the clamped width first, and if it equals the fill's current width I return before resizing and repainting. The fill's own width is the right thing to compare with, better than a cached value or fraction: two different values can round to the same pixel width, and in that case there is still nothing new to draw. In setVisible I record whether the background is hidden now and is about to be shown, and I repaint it only in that case. Switching to update() instead would not do, because the requirement is that a change is drawn before the call returns. update() defers the paint to a later turn of the event loop, which is exactly what repaint avoids. Hiding needs no repaint of the back, and setVisible(false) still goes through as before.

The test should show the bar, process pending events, and then install paint-counting event filters on the fill and the back. Repeating the same setValue and setVisible(true) must produce zero paints on either widget. Changing the value from 6 to 7 must paint the fill at least once before setValue returns, and the fill width must become 700. Hiding and then showing the bar must paint the back at least once.